The comms object's init and the parameter-file fuzz harness each build calibration models and size the output buffer with their own copy of the same code. The fuzzer should exercise exactly what init does, so that a divergence between the two cannot go unnoticed.

Today CommsImpl::init walks the records, creates a TaxelPolyfitModel when sensor_type is 1 and a TriaxialPolyfitModel otherwise, and calls set_parameters. It tracks the largest output_map position and sizes latest_output to that position + 1. The fuzz harness repeats this loop, but it compares against kTaxelSensorType and uses make_shared. The two copies already differ in form, and nothing keeps them in step. I want one function in the sensor model code that returns the models together with the output length, and both callers use it. Init then swaps the models in under state_mutex as it does now.

The fuzzer still checks for nil records in its own loop first. It wraps the build in its try so that a refused record still counts as a failure. The length must stay at least 1 when no position exceeds 0. A test should pin down the model type per record, the record order, and outputs equal to the largest position + 1.